The desktop app's command line can run --cmd, --action and --2d steps, but it has no way to zoom to a ppm range before grabbing or exporting. Users want to pass a region such as "10:0" as an ordered step. That way screenshots and scripted runs show the intended part of the spectrum.

The CLI side already has a parser for a "LEFT:RIGHT" ppm pair. It is `parse_region`, which sits in an anonymous namespace in the CLI source. The desktop option parser in `parse_app_options` can't reach it, so it can't turn a --region value into a step. I'd rather expose a thin public wrapper, `parse_ppm_region`, declared in this header next to `parse_2d_steps`, than copy the number parsing. With one parser, both front ends accept and reject the same inputs. The header then needs `<optional>` and `<utility>` for the pair return type.

The doc comment says nullopt unless there are two different numbers. The wrapper only forwards, though, so whether equal values and stray text are really rejected rests on `parse_region` and still needs a look. A test should pin down three things. A valid "10:0" yields the pair in the order given. Equal values, missing colon or junk give nullopt. In `parse_app_options`, "--region" takes a value, becomes a step in order with the others, and a bad value produces the quoted error.